When the power analyser link is dropped and reconnected, the new connection can start reading frames out of step if the previous pass ended on bad frames. Its first block then holds garbage voltages instead of the sine. Every new connection should read in step from the stream's first frame, whatever the last pass left behind.

Today the comms thread's loop starts with whatever `LinkState.PmxReadSkip` and `LinkState.BadFrameCount` the previous pass left. A pass that ended while resyncing, after a lost byte or a run of bad frames, hands its shift to the next connection. The new stream is then read shifted, and those samples can land anywhere in the converter's span. I reset both at the top of `PowerAnalyserCommsThread`, not in the disconnect steps, because a link can also be lost without an orderly disconnect, and every new pass goes through the thread's start. The sim test for a lost link should preset a skip and a bad-frame count and add a dropped byte. It should then check that every sample in the block stays under 326 V in magnitude, as the 325 V sine does, and that the first sample is near sin(0).

In the zone disconnect test here, I pin the step sequence more tightly. The first turn after the disconnect shows "Disconnecting 100: Stop the connection", with the link no longer connected and its thread no longer joinable. The next turn shows "101: Stopping the connection", and the 2 s wait is skipped only after that. This way a reconnect after this disconnect is known to start from a thread that was stopped, not from one still running.